The settings conversions (turning text into a boolean, a boolean into "1"/"0", and text into a whole decimal integer) sit among the general text helpers and assume Shift-JIS bytes. The settings values are now UTF-8 in memory, and the file's code page is converted by the caller. The conversions should belong with the settings and accept UTF-8: the same true words, including the full-width one, the white circle and the kanji for "true" and "correct". The current byte comparisons would reject those words, and the upper-casing could go wrong, once the text is UTF-8.

Today `TextToBool` strips spaces with `RemoveSpaces` and upper-cases with `AsciiUpperShiftJis`, which skips the byte after any `IsLeadByte` byte. It then compares the result against a table that mixes ASCII words with Shift-JIS pairs such as `\x82\x50` and `\x81\x9B`. `TextToInt` hand-checks a leading '+' and then uses `std::from_chars`, returning 0 unless the whole string is consumed. `BoolToText` gives "1" or "0". The existing test pins all of this, including " 12" and "2147483648" mapping to 0 and full-width T not counting as true.

With UTF-8 input, the Shift-JIS pairs never match. The upper-casing is also fragile: a UTF-8 continuation byte in 0x80–0x9F looks like a lead byte, so the next byte is skipped and could be an ASCII letter that then stays lower-case. I could patch the table in place, but the conversions only make sense for the settings file. So I am moving them next to the settings code, documenting them as UTF-8, and deleting them and `AsciiUpperShiftJis` from the text helpers. That also drops `<charconv>` there, and `<climits>` here, since only the `TextToInt` cases used `INT_MAX` and `INT_MIN`.

The new home needs ASCII-only upper-casing that leaves multi-byte sequences alone. It needs a UTF-8 table of the same words. It also needs space removal that handles the UTF-8 full-width space; whether `RemoveSpaces(std::string_view)` already does that still needs a look. Callers that include the text helpers header for these functions must switch headers. The tests move with the functions: the same cases written in UTF-8, the leading full-width space before "1", the Shift-JIS-era full-width two and full-width T still false, and the `TextToInt` bounds and rejections unchanged.